The p-y node cache's open step runs for every node of every pass, and on the hit path it does more than it should. Each call looks up the layer's equivalent depth in the group table twice and indexes the global entry table by slot again. It also needs a mutable criterion only to hand back the kept values. I want a leaner open step whose hit path costs little more than a key compare and a copy, with the cache's results staying exactly the same: the same hits, and bit-identical state after a hit and after a miss.

Today `py_node_cache_pass` returns a slot, a record, an id and a bool saying whether the node part holds the equivalent depth. `py_node_cache_open` then works from that bool on every node. `eq_depth_formed_here` calls `eq_depth_table(n.g, n.layer)` before open reaches `g_entries[pass.slot][index]`, and `node_part_of` calls it again after. On a hit it also calls `c.take_node_values(e.values)`, and that is the only reason it takes a non-const `PyCriterion&`. On a miss it resets the entry inline and builds the ticket. That miss code, and the debug `check_pass_key`, sit in the same function as the hot path and bloat it.

The group and layer do not change within a pass, so the table address can be fixed once. I have `py_node_cache_pass` store a pointer to the slot's entries and a `const double*` to `eq_depth_table(n.g, n.layer)`. It stores null when the layer is the first or the lower-layer option is not standard. Open then tests `pass.entries` rather than `pass.slot < 0`, and dereferences the pointer at each node. Reading through the pointer matters. `eq_depth_formed_here` must still see the current value, which is below 1.0E-6 until step 13 forms the depth at the layer's first node. So a copy of the value taken at pass start would be wrong. A pointer gives the live value at the cost of a single load. I also need `eq_depth_table` to return an lvalue reference, and the table and `g_entries` storage must not move during a pass. I still need to confirm both.

For the kept values, I have open return a pointer to `e.values` in the ticket instead of applying them itself. The frame then calls `take_node_values` from the ticket before any hook runs. Open can then take `const PyCriterion&`, and the restore happens once, in the frame. Keeping the call inside the cache was the other option, but it ties the cache to a mutable criterion for no gain. Every caller of `py_node_cache_open` has to change to apply `ticket.kept` when `n.hit` is set, and that still needs a check. The pointer is only good until the entry is next written, so the frame must use it at once.

For code layout, I move the miss path into a `[[gnu::noinline]]` helper in an anonymous namespace and mark `check_pass_key` noinline too. The hit test gets `[[likely]]` and the `g_checks` branch gets `[[unlikely]]`. The miss behaviour stays the same: `pass_id` is set to 0, the node part is stored, and the ticket carries slot, index, id and the warning count. The ticket's new pointer stays null on a miss.

Several edge cases keep their earlier meaning. A null eq_depth pointer gives 0.0 in the node part and "not formed here". A nonzero status, or `n.j` outside 1..MAX_REAL_NODES, still returns an empty ticket. Pass 1 still uses CAP_PASS_ENTRY.

The test scene should pin down that hits change nothing. It should compare cached and uncached runs on the layer sums, the equivalent-depth table, and each layer's own equivalent depth from `layer_eq_depth`. It should also compare the shared words the generators leave behind: diameter, strength, unit weight, the earth-pressure coefficients, node depth, ground level, cycles, small deflection, soil code, group and property. If a moved restore dropped or reordered `take_node_values`, those words would differ, and a layer-sum hook like LiquefiedSand's would pick up a stale `pu`.